Building the destination path for each chosen file is slower than it needs to be. It always does the full folder resolution and cleanup, even when the folder is a plain name under a root that is already clean. That cost outweighs the rest of moving a row. Path building should get cheaper for this common case and still give the same paths as before.

Right now ChosenFilePath always calls AbsoluteFolder(absoluteRoot, folder), wraps the result in WithTrailingSlash, and then appends fileName. I infer that AbsoluteFolder joins and cleans the path. Almost always, folder is a single name and absoluteRoot is already clean, so that cleaning does nothing useful, yet it is the most expensive part of each row's move. My plan is to skip AbsoluteFolder when folder is not empty, contains no '/', and is neither "." nor "..". In that case I join root, a slash, folder, a slash and fileName directly, with one reserve so there is a single allocation. Any other folder still goes through AbsoluteFolder, as it does now.

The fast path assumes absoluteRoot is already clean, so I still need to check what the callers pass in. Backslashes and other separators are worth a look too. A test should compare the fast path against the AbsoluteFolder route for plain names, for a root with and without a trailing slash, and for the "." and ".." cases, nested folders and an empty folder.